Reading a large reminder file is slow, especially on virtual machines: each page of the freshly allocated read buffer faults in separately. Today's code also changes the heap's huge-page behaviour as a side effect. The file's bytes should be mapped in at once, leaving allocator policy untouched.

Today ReadWhole calls CHugePages::ReadyHeap with four times the file size before allocating the byte array. That readies the process heap ahead of the records and texts parsed later. It then calls CHugePages::Prefer on the buffer. The first call reaches past the block being read and alters how the allocator behaves for everything after it. Meanwhile each page of the buffer still costs a separate fault when file.read first writes to it. On a virtual machine such a fault can cost more than parsing the page.

I want one call that prefaults exactly the buffer about to be written whole, without touching the heap policy. That call is CPrefault::ForWriting. It advises only the whole pages inside the block, skips blocks under kWorthIt (1 MiB), and does nothing where MADV_POPULATE_WRITE or MADV_HUGEPAGE is unavailable. That makes the fallback simply the old per-page faulting.

The ReadyHeap size estimate goes away. The record vectors in the file-format reader probably need the same switch, capped by what the remaining bytes can hold. A test should check that a small file, an empty one, and one larger than 1 MiB all read back byte-for-byte. It should also check that a short read is still detected.